When a Pelox amplifier answers the configuration query with a type the program does not know, the read carries on. It builds tree entries for it and for the amplifiers after it, and the only sign of trouble is a trace line. An unknown type usually points to a cabling fault, so the read should stop there. The user should get a message box telling them to check the cabling and read again, and no partial configuration should be stored.

Today the existing test expects three tree nodes. One is "Amplifier 1: Type 7000 Serial no.: 77" and the next is the 6180 amplifier. There is a trace that says "unknown type", and no prompt at all. That hides a reply that is most likely a wiring or line fault behind a tree that looks plausible. The chain read now has a badReply helper that traces the text and shows one MsgBox ending with "Check the cabling of the amplifiers and read again (Configuration > Read)." I want the unknown-type case to go through that same path instead of carrying its own trace-only handling, so every malformed answer reads alike and ends the read.

The test should pin the single prompt's exact text: "Amplifier 1 reports the unknown type \"Type 7000\"." plus the cabling line. It should check that the tree stays empty, and that amplifierState().Amplifiers holds one entry. It should also check that nothing goes out on the line after that amplifier's "conf?". That last check covers the main edge case: amplifiers after the bad one must not be queried. The test gets renamed to say that the read stops.